The catalogue window's article and section tabs are mostly for show. Every button under the family tree, the article grid, the section grid and the contents grid only reports that its window is not available yet. No row can be reordered, and the contents list does not follow the section that is selected. I want these working. The family and article buttons should add, change, delete and move entries. The section and content buttons should do the same. Spin buttons beside each list should move the selected row one place earlier or later. Without this, the catalogue cannot be edited from this window.

At the moment the catalogue window's header declares the data tab and the articles list (through `modeloArticulos_`), plus the tab events and the family tree. Its frames are built by `marcoConBotones`, which takes bare button names and wires every button to the same "window not available" message. The grids for sections and contents (`rejillaSecciones`, `rejillaContenidos`) exist as widgets, but nothing loads them through a model, and nothing reorders them.

The need is plain: the buttons have no actions behind them. To give them actions, the class needs real handlers: one per button for families, articles, sections and contents. It also needs a way to reorder rows. I am keeping the old event-style names (`botonNuevaSeccion_Click`, `SpinButton2_SpinUp`, and so on) so they line up with the rest of the form. The family and article handlers are numerous and lean on the new article dialog, so I put them in their own source file. `conectarBotonesEdicion` wires them after the tabs are built.

For ordering I add four `BotonGiro` members, one per list. A private `conectarGiro` takes two member-function pointers and hooks them to `SpinUp` and `SpinDown`, with each call wrapped in a catch that reports through `informar_fallo`. I chose that over four hand-written lambdas so every spin button handles errors the same way. The four `mover*` helpers take a `Sentido` from `editor/Orden.h`, which is why that include moves into the header. `marcoConBotones` changes to take `{name, action}` pairs plus the spin button. A button without an action still shows the "not available" message, so any window I haven't finished degrades gracefully instead of doing nothing.

Sections and contents need their own models, `modeloSecciones_` and `modeloContenidos_`. They also need `carga_secciones` and `carga_contenidos`, which reopen the recordset and leave the first row current. The awkward part is keeping the contents list in step with the selected section. I record `seccionDeContenidos_`, so `seguir_seccion` can reload the contents only when they belong to a different section, and close any open content dialog along with it. Moving a section changes the current row as a side effect. So `rejillaSecciones_RowColChange` has to ignore changes while `moviendoSeccion_` is set, and also while the section dialog is open. Otherwise the contents list would flicker or close a dialog mid-edit.

In the tree, I add `estructura_Collapse` so that collapsing a node holding the selection is handled, and `raizSeleccionada` so the edit, delete and move buttons can refuse to act on the root. Family moves apply only among siblings.

Tests should check several things. Spin up moves the selected row one place later and spin down one place earlier, for each of the four lists, and the selection follows the moved row. Spinning at either end should probably leave the order alone. Adding, renaming or deleting a section makes the contents list follow the new selection, and any open content dialog closes. Moving a section does not reload the contents. A button that still has no action keeps showing the "not available" message. An exception thrown inside a handler is reported and does not escape the Qt event loop.